The sound engine can only play a stream at its own speed. Players who practise a song want to slow it down, say to half speed, while keeping the pitch. The song must stay in its own time throughout. Positions, scheduled PlayAt hits and the time lookups should all keep reporting song frames, and key-sound effects must land where their instant falls in the slowed music, not be stretched themselves. A rate should be settable per stream from 1 to 100 percent, and it should be possible to ask for it back. At 100% nothing should differ from today.

Right now FMod keeps a StreamRecord per handle, holding the decoded sound, the EngineStream the mixer owns a voice for, the intent, and the decoder thread. The caller's thread talks to the audio thread only through Commands: Add, Remove, Play, Stop, Seek, PlayAt and Cancel. applyCommands runs them on the audio side, and every kind except PlayAt and Cancel advances the stream's appliedSeq. Engine streams that get closed are not freed at once. They go into m_retired tagged with the closing command's seq, and reclaim drops them once m_appliedSeq has passed that seq, which shows the audio thread has let go of them. Nothing in this path can change a stream's speed.

The mixer side is going to take a StretchFeed through Mixer::setStretch, with the feed's own thread stretching ahead of the mix. My job in FMod is ownership and handoff. I'll add a Stretch command kind that carries a StretchFeed pointer, and on the audio thread it just calls mixer.setStretch(s.voice, c.feed). The feed gets built on the caller's thread, in setPlaybackRate, so the audio thread never allocates or starts a thread. At 100% the command carries a null feed, which puts the mixer back on the plain path. Stretch should not advance appliedSeq, the same as PlayAt and Cancel. It leaves the play, stop and seek intent alone, so letting it advance appliedSeq could hide an earlier command that hasn't landed yet.

Lifetime is the subtle part. The mixer holds a raw pointer, so a feed can only die once the audio thread has applied the command that replaced it or removed its stream. I could free the old feed synchronously by waiting for the audio thread, but that blocks the caller. Instead I'll reuse the retire scheme. I'll add m_retiredFeeds holding seq and feed pairs. When a new rate is set, the old feed goes in under the new command's seq. When a stream is closed, its feed goes in under the Remove's seq. reclaim prunes both lists, and its early return has to check both lists being empty. FSOUND_Close clears the new list too, after the device is closed. The record's stretch member goes before the decoder in StreamRecord, so the decoder thread is still destroyed first and joins before the sound it reads goes away.

The edge cases in setPlaybackRate are these. An unknown handle returns false. A rate outside 1 to 100 fails with a message. Setting the rate the stream already has is a no-op, so I don't churn feeder threads. If send fails I return false and leave the record untouched, and the unique_ptr frees the new feed, which the audio thread never saw. Only after send succeeds do I retire the old feed and store the new one. playbackRate reads the rate back from the record's feed, or 100 if there is none.

render's throttle for file output currently asks m_mixer->waitingForData() before writing, so a capture doesn't get silence while decoding lags. A slowed stream can stall on stretching as well, and the mixer needs to know how far ahead the data must reach, so I'll pass frames through to waitingForData(frames).

The tests should drive the disk output end to end. A 441 Hz sine at 50% should last twice its length, within a few ms, and still cross zero at about 441 Hz over the middle of the capture, which proves the pitch is kept. A second test should schedule hits on bursts in the music and check that each hit lands on the output frame where its burst plays in the stretched music.